The ELF contract tests check exports, imports, lazy binding and load-time code, but nothing checks the library's SONAME. Hosts find the library by that name, so a build whose SONAME does not follow the header's major version should fail the tests.

The contract tests read the built library's ELF. One is ElfContract.IsBoundLazilyAndNeedsNoLibrary, which looks at DT_FLAGS, DT_FLAGS_1 and DT_JMPREL through dynamic_tags() and dynamic_value(). Nothing compares DT_SONAME with anything. The header now carries CONV_TA_VERSION_MAJOR, with a comment saying the build reads the version from there and that only a major bump may change the contract. So the SONAME should be "libconv_TA.so." followed by that number. A test that takes the expected value from the header itself follows future bumps on its own and catches a build script that forgets one. That is better than hard-coding a string.

I include conv_TA.h at the top of the test so the macro is visible. The test first asserts that DT_SONAME exists, so a library built without one fails clearly instead of reading garbage. Then it reads the name as a string from .dynstr at sh_offset plus the tag's value. This probably assumes DT_SONAME is a .dynstr offset, which is normal. The test also runs against any build named by CONV_TA_ELF_FILE, so every instruction-set build must carry the same SONAME.